Rewriting a file in place through ReplaceFileWhole can fail outright in folders where the current user is allowed to create files but is not granted the right to change a file's owner. The whole save then fails, even though only the owner could not be carried over. The replacement should still go through in such places. It should keep the old file's permissions (its DACL) and keep the owner whenever the system allows it. A file with hand-set permissions must come out of a rewrite with exactly the same permissions it went in with, as well as its attributes and new content.

Today CreateFresh opens the temporary sibling with GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER in a single CREATE_NEW call. PutInPlace later copies the owner and then the DACL from the target onto that same handle. The creator of a file generally gets WRITE_DAC on it, but WRITE_OWNER depends on what the inherited DACL grants. Asking for it at creation probably makes CreateFileA fail with access denied in some directories. That one extra right turns into a failed rewrite, and the DACL is never copied either.

I'll stop asking for WRITE_OWNER when the fresh file is made. In PutInPlace the DACL still goes through the file's own handle, which has WRITE_DAC. The owner goes through a separate handle from ReOpenFile that asks only for WRITE_OWNER. If that reopen fails, the handle is invalid, and the owner step is skipped instead of failing the rewrite. I could retry CreateFresh without WRITE_OWNER after an access-denied error, but that adds a second creation path. Reopening keeps one path and treats the owner as best effort. The order matters: the DACL is set first, through the existing handle, so a DACL that no longer grants WRITE_OWNER cannot block it. The reopen shares read, write and delete so it does not collide with the handle already open. The size query, the malloc and the existing free stay as they are per part.

The test should pin down the DACL. It should set a protected, explicit DACL on the target: full access for Administrators and read for Users, with no inheritance. It records it as SDDL text through a small helper around GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA. It then checks that the SDDL is identical after the replacement, along with the new bytes and the hidden attribute. The owner is hard to vary from a normal test account, so I'll leave it to the best-effort path rather than assert on it.